kestrane-render has no way to ask for its help text. Today the usage only appears on stderr, as a side effect of misuse, so it is awkward to page or redirect and it reads like an error. Running it with --help or -h should print the usage to standard output and exit successfully, whatever else is on the command line. The usage paragraph about carried-over state is also vague. It should name exactly which state (clear colour, fog range, glitch value, spectrum) matches a run from the start, independent of the order of the requested times.

Right now printUsage always writes to stderr, and main only scans argv for mode switches such as --capture and --startup-probe, which exit right away. There is no help flag. A user who types --help probably gets the usage on stderr along with a failure status, or nothing useful at all, depending on how the rest of the parsing treats unknown options. Either way, help cannot be piped to a pager or checked in a script.

I'll give printUsage a FILE* parameter that defaults to stderr, so every existing error-path call keeps its behaviour unchanged, and pass stdout for help. The check has to be its own loop over argv that runs before the mode-dispatch loop. If I folded it into that loop, "--capture --help" would call exit(runCaptureCommand(...)) before ever reaching --help. A separate pass makes --help or -h win regardless of position, and it returns 0. One edge case stays: a value that happens to be "-h", for example after --out, would also trigger help. That is acceptable for a render tool.

While editing the text, I'll rewrite the state sentence. Instead of "clear colour, fog, spectrum", it will list the clear colour, fog range, glitch value and spectrum, and say they match a run from the start whatever order the times come in. This should track what the renderer actually replays, so it is worth confirming that the glitch value really is carried. Tests should check that --help and -h each exit 0 with the usage on stdout and an empty stderr, including when combined with --capture, and that error paths still print to stderr.